Reference rasters whose bands are wider than 8 bits (UInt16, Int16, Float32) draw badly under the map, mostly black or white, because their mapfile treats them like 8-bit pictures. They should be scaled to a visible range. Plain 8-bit rasters must keep exactly the mapfile they get today.

Today etendueRaster runs gdalinfo, reads the report through lireRapportGdalinfo and returns only the LayerExtent. The caller lireCouche builds a LayerSource from that extent alone, so nothing downstream knows a raster's band type. texteMapfile therefore cannot tell when to add PROCESSING "SCALE=AUTO". The same gdalinfo report already lists band types, so I return a small RapportRaster from the same single run, holding the extent and a huitBits flag set by bandesHuitBits over the text. Running gdalinfo a second time would be wasteful. The flag is true only when every band is Byte. It also defaults to true, so WMS layers stay as they are, and shapefiles are given true. The report is still deleted when working files are not kept.

The declaration in this header is renamed and retyped, and LayerSource and the mapfile request each gain the flag. A test should pin the 8-bit mapfile byte for byte, check that UInt16, Int16 and Float32 rasters get only the SCALE=AUTO line added, and check the drawn grey stripes in each case.